Today the file layer works on C stdio streams and answers only true or false, so callers read errno afterwards. That breaks when a test double fails a step without setting it, and any call in between can overwrite it. The collection options also briefly open whatever a name points at, so a FIFO gets opened, and a program blocked writing to it is released. Two of our runs can write the same file at once. Every operation should report its own reason, FIFOs and devices must never be opened, and concurrent writers must wait for each other or be told the file is in use.

Right now FileAccess hands out std::FILE*, and every step after open (identify, read, seek, write, flush, close) returns a bool. Callers then read errno themselves. SoundImage::loadRegular captures errno after identify fails, and readFrom captures it after read fails. That only holds if nothing ran in between and if the failing step set errno at all. A test that derives from FileAccess to fail a read or a close usually doesn't set it. On Windows the C runtime's errno is a loose translation of the system's own code anyway. The reason belongs in the result of each operation. errno and GetLastError should be read only inside file_access-posix.cpp and file_access-win32.cpp, which turn them into one value.

So I am dropping stdio. A file becomes a plain FileHandle, an intptr_t holding a descriptor on POSIX and a HANDLE on Windows, with kNoFile as -1. Reads and writes take an offset, which removes seek and flush entirely. On POSIX they map to single pread and pwrite calls, and on Windows to ReadFile and WriteFile at an offset. A block is only 7 bytes, and a stdio buffer in front of it only adds a flush step that can fail separately. Each read or write returns a Moved with the byte count and a reason. open returns an Opened that also carries the FileIdentity from the one look the open already takes. That makes the separate identify call and its errno-after-the-fact path go away. close returns an int reason. The extra error codes sit in FileError: NotRegular as -1, and InUse as -2 for a lock held past our patience.

The collection options' opens change in substance. POSIX currently opens with O_NONBLOCK and checks fstat afterwards, but by then a FIFO has been opened, and a writer blocked on it has been let go. For ReadRegular the name is now stat'ed first, so a FIFO or device is refused before any open. The open still uses O_NONBLOCK in case something is swapped in between. The opened file is then checked again so a replacement can't slip through. UpdateRegular is only for a file already read that way, and the block writer compares identities to confirm it is the same file. Read mode still accepts pipes. There the identity is zero and readAt reads from wherever the pipe stands. A folder must still fail with EISDIR on both platforms.

For concurrent runs I add lock(), an exclusive lock that cooperating programs honour. It waits up to a patience that the constructor takes, 5 seconds by default, and then returns InUse. The POSIX side will probably poll with flock and a short sleep. On Windows the update open's share mode already keeps other writers out, so lock returns 0 there. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to InUse, and names Windows reserves for devices count as NotRegular. FileAccess becomes non-copyable because it now holds state.

Other code has to follow. SoundImage::load and loadRegular merge into one load that takes an OpenMode and reads from offset 0 with readAt. The save and block-writing paths need moving to writeAt and the new close result. Every test double has to override the new virtuals, and the messages built from these reasons need to handle NotRegular and InUse.

Tests should check several things. A double that fails readAt, writeAt or close with a given reason must surface exactly that reason in the FileResult, with no errno involved. A FIFO with a blocked writer passed to the collection load must leave the writer blocked. A folder must give EISDIR. A second lock with a short patience must come back as InUse. A file swapped in before the block write must be refused because its identity no longer matches.